A program that runs startup registration and reports its outcome to a script has no shared way to choose its exit status. Each program would pick its own codes, so a script cannot tell an unreachable SteamVR runtime from a real failure the way it already can with ostrel-register. Startup outcomes need a fixed, documented exit code: success for already registered, registered and repaired; 69 (EX_UNAVAILABLE) for unreachable, matching ostrel-register; and 1 for anything else.

Right now a startup outcome has a name through startupActionName, which gives "failed" for values outside the enum. There is nothing that maps an outcome to an exit status. ostrel-register already returns 69 when the runtime cannot be reached, so I want one noexcept function next to startupActionName that gives 0 for AlreadyRegistered, Registered and Repaired, 69 for Unreachable and 1 for Failed, Cancelled and any value outside the enum. I'll use a switch with no default and a return 1 after it, so the compiler still warns if someone adds an enumerator, and out-of-range values still come out as failures. The header comment needs to state the mapping and name EX_UNAVAILABLE.

While I'm at it, the startup tests and the register CLI tests each keep their own copy of ScriptedConnector, and the startup and registry tests each keep their own jsonString. I'll move both into shared testing headers. The two connectors don't fully agree: the startup copy reports PathRegistryNotFound (110) and counts with an atomic, while the CLI copy reports HmdNotFound (108) and counts with a plain int. I'll make the shared connector report HmdNotFound (108), which means the startup unreachable test has to look for "VRInitError_Init_HmdNotFound (108)". The new test checks every enumerator and the out-of-range value 42.